The linear bench can now run two kinds of input. One is a folder of BPPLIB files. The other is randomly generated instances, whose lengths are spread without any particular structure. Neither kind looks like the families in published cutting-stock test sets, where the lengths are close to each other, rounding to whole bars is hard, or the bars split exactly into triplets. I want the bench to run a reproducible batch of instances of those kinds from the command line, using `--lookalike [count] [seconds]`. The summary line should report the same figures as the generated run, so we can see how the solver and its rounding cope with known hard shapes.

Today main knows two modes. A plain directory argument goes to RunFolder. The `--generated` argument reads a count (default 20), a time limit in seconds (default 1.0) and a lengths value, then calls RunGenerated. RunGenerated builds each instance with linear_instances::GeneratedInstance, solves it in a child process through SolveInChild, counts planned, at-bound, within-one, failed and timed-out runs, and prints one summary line that starts with the fixed text "linear_bench generated:". The exit code is nonzero if anything failed or timed out.

The new families live in linear_instances as LookalikeInstance(index). It cycles through four families by index % 4 and seeds its generator from the index, so a given count always yields the same instances. The bench needs a way to drive it. The per-instance work is exactly what RunGenerated already does: solve in a child process, compare against the bound, collect times. Writing a second loop would duplicate all of that.

So I give RunGenerated a bool lookalike. It picks the instance source and also the label in the summary, which becomes "linear_bench %s:" filled with either "lookalike" or "generated". The existing generated output keeps its exact text, so anything that parses it still works. The lengths parameter only means something for GeneratedInstance. The lookalike path passes 0 and LookalikeInstance never sees it. A separate function or a std::function for the source would be tidier in theory. Still, a single flag is the smallest change that keeps both modes sharing the counting and reporting.

In main I add a `--lookalike` branch. Its count defaults to 100, which gives 25 instances of each family, and its time limit defaults to 2.0 seconds instead of 1.0. These instances run larger: up to 239 pieces, and triplets make 201 pieces over 67 bars. A negative count is clamped to zero with std::max, as in the generated branch, and a count of zero simply prints a summary with no instances. The usage message and the header comment need to list the new form and its closing line. The `--generated` call gets an explicit false.

The bound used for at_bound is the rounded-up fractional optimum or the total length, whichever the bench already computes. For triplets the optimum is 67 bars and every bar is cut without waste, so the total-length bound is exactly 67. Reaching at_bound there therefore means the optimum was found. For the other families the optimum is unknown, so within_one is the useful figure. The work budget in the solver is being lowered at the same time. Checking that the lookalike batch still finishes inside the default time limit is part of the point of running it.

To test this, I would check that the triplet instances come back at 67 bars and count as at_bound. Running `--lookalike` twice should print the same per-instance results apart from timings. The summary label should read "lookalike" for this mode and still read "generated" for the other. The exit code should be 0 only when there are no failures and no timeouts.